When the interface language is switched, the debt dialog still shows some English text. The calculator button's tooltip is hard-coded in English, and the frame around the kind choice (borrowed/lent) is never translated. Both should follow the selected language, like the other captions in the dialog already do.

Right now the CalculatorButton helper sets its tooltip to a fixed "Calculator" string. DebtDialog::translateFrames runs Translate over the borrowed and lent buttons, the account, name and amount frames, and so on, but it skips m_kindFrame. So that frame keeps whatever caption it was built with. For the tooltip, the LangText helper from core/lang.h fits: it takes a key and an English fallback, so I pass "calculator" and keep "Calculator" as the fallback. The same key goes on the calculator tooltips in the other entry, exchange and transfer dialogs, which keeps them all consistent.

For the frame, I add one more Translate call with the key "type", alongside the existing calls. It isn't clear whether "type" is already in every language file. If a key is missing, the fallback or original caption should still show and not go blank. A test should switch the language, open the debt dialog, and check both the tooltip and the kind frame's title.